The desktop tests still reach shared state directly. They lock the update, plan and private-logging mutexes with plain std::lock_guard, and in several places they read fields such as the pending update, the reminder plan or the vault without holding any lock. Now that the project annotates and wraps its mutex-protected data for compile-time lock checking, these tests either do not fit that model or read guarded data unsafely. Every test access to guarded state should go through the project's locking conventions, so the suite builds cleanly under the checks and stops racing with background threads.

Right now the desktop events tests take `std::lock_guard` on `context_.updates->mutex` when they set the phase or seed a ready update. One assertion, `EXPECT_FALSE(context_.updates->pending.has_value())` after `shell.load_page()`, reads the pending update with no lock at all. The reminder-plan checks lock `context_.state->plan.mutex` and then reach into `plan.value`. The private-logging checks call `vault.has_value()` on the logging context without locking. This worked while the members were plain. Once the mutex becomes the project's annotated `Mutex` and the guarded fields carry guarded-by annotations, it stops fitting. Under thread-safety analysis, a `std::lock_guard` on a wrapper type is probably not recognised as a capability acquisition. The bare reads would then be flagged as touching guarded data without the lock.

The plan is moving to a wrapper that hands out access through `lock()`. A `plan.value` member reached directly will probably not exist, or will not be usable, so those tests have to go through the returned handle. In the reminder test I take `auto plan = context_.state->plan.lock()` in a scope and assert on `plan->items` and `plan->zone`. The final check becomes a one-liner on a temporary handle, `plan.lock()->items.size()`, which holds the lock only for that expression. I could spell out a lock on an inner mutex instead. The accessor is the form the other test files are adopting, though, and it keeps the locking impossible to forget.

For the updates struct the mutex stays a separate member, so the right tool is `MutexLock`, which the analysis understands. `set_phase` and the block that seeds `Phase::Ready`, the token and `PendingUpdate` switch to it. The post-load check of `pending` gets its own scoped `MutexLock`. That matters for more than the analysis: `load_page` resets update state, possibly from another thread, and reading `pending` unlocked is a real data race. I keep the lock scope tight and take it after `status_text()`, so it is released before the counters run. Those may take the same mutex themselves, and a non-recursive mutex held across them would deadlock.

For the vault, I do not want each test wrapping a `MutexLock` around `vault.has_value()`. A shared test helper `vault_open` in the testing namespace does it once: it takes the logging context, locks its mutex and reports whether the vault is open. Other test files use it too. Here I pull it in with a using-declaration and swap both the no-session-watch test and the parameterised settling test over to it. Plain fields such as `lock_hooks_ready` and `generation` stay as they are. So does `invalidations()`.

Edge cases: `ASSERT_EQ` inside the scoped plan block returns early while the handle is alive. That is fine, because the handle's destructor releases the lock on return. Assertions do not change meaning. The expected values, the reset being silent, and invalidation counts all stay as before. The only difference is that reads now happen under the lock.

Other test files need the same treatment. The core-command tests use `options.lock()` and `plan.lock()`. The logging-files test turns its slot into an annotated `Mutex` and wraps the vault reset in a lock. The run-request test adds locked helpers for the lease and session. No new behaviour needs testing. The goal is that these same assertions compile under lock analysis and run race-free, with the page-load reset still clearing the pending update.